A plain page of the songs list (the tracks endpoint, sorted by title or searched by text) does not say how many times each song has been played or when it was last played. To show those columns, a client has to fetch them again some other way. Each track in the page should carry its play count and last play time, with zero and null for a song never played.

Today the `tracks` handler reads a page from the library reader and turns each row into JSON with `track_json`. That JSON holds only library fields. Plays and last play live in the user data behind `call.users`, and the tests already read them through other views, such as the `plays`/`played` sorts and the stats returned for a title. So the plain list has the numbers available but never joins them in. I will collect the page's ids and read their stats with one `call.users->stats_of(ids)` call, which returns a map. Then I fill `plays` and `last_played` on each item. I prefer this to calling per row or extending `track_json`, because it costs one query per page and the change stays inside this endpoint.

There are several edge cases. When `call.users` is null I leave the fields out entirely. An empty page skips the query. A track missing from the map gets a default `song_stats`, and a `last_played` of 0 is written as JSON null, not as 0, so "never played" reads clearly. The file needs `<map>` included. The tests should pin down two things. In a title-sorted page, a twice-played song shows 2, a once-played song shows 1, and `last_played` is a number. A text search for a never-played song returns `plays` 0 and null `last_played`.